The studio explains outside changes to its scripts file in terms that are now too narrow. The store now merges changes from any source: a hand edit, a sync from another computer, a restored backup. It treats a file as an older build's save only when the merging-saves mark has gone from it. Yet the log lines and the user notice still say that another studio or an older build "in another session" is saving. This misleads users whose file arrived by sync or backup. The wording should match what actually happened, in English and Turkish, and the tests should follow.

The view model reports what the store's save results say. After a merge, takeInScripts logs "Took in scripts another studio saved". When `result.writtenByOlderBuild` first comes in, handleSaveResult warns that "An older ZunoCam build that does not merge is also saving the studio document". noticeMessage then tells the user that an older version "in another session" is saving the same scripts and settings. The comment in saveBeforeQuit describes the last merge as covering a file "another process replaced". All of these assume the only outside writer is a second studio running in another desktop session.

That assumption no longer holds for the store. Its header now says the user may change the file while a studio runs, by hand, by a sync from another computer, or by restoring a backup. Those changes are merged like any other: a deletion made there stays deleted, an edit stays edited. Older-build detection no longer uses a digest beside the document. It now relies on the "mergingSaves" key that every save of this build writes. A file that had the key and lost it is taken for an older build's write, and nothing else marks a file that way. So an older build's file can reach this machine from another computer through a sync or a backup, not only from another session. The user-facing text has to allow for both.

I keep the behaviour in this file as it is. The flags and the once-only guards (`m_olderBuildTold`, `m_olderBuildNoticeShown`) stay. The retry-or-submitIfReplaced step before quitting stays, and so does the selection fallback after a merge. Only the prose changes. The quit-time comment should say that the older build is told by the mark being gone. It should also say that any other change in the file is the user's or another studio's, and that the merge then writes nothing back. That is why the final submitIfReplaced does no harm when someone simply edited the file.

For the log, the older-build warning should state the evidence: the document was replaced by a non-merging build's save because the mark was gone, and the scripts it left out are kept. The take-in line becomes "Took in script changes made outside this studio". Its counts stay the same: scripts now, and how many there were before.

The notice must keep the same tone in both languages. It should say that an older version saved these scripts and settings, either in another session or on another computer whose copy arrived by sync or backup. It still explains the consequence: scripts missing from that save are kept, so a script deleted there stays here. It still asks the user to update or quit that version. The Turkish text must be rewritten to match, not patched. It will now begin "Daha eski bir ZunoCam sürümü".

The studio test that checks the Turkish notice uses a startsWith on the old opening, so it must change to the new opening. The test helpers that simulate an older build's save now go through a shared helper, which probably writes the document without the mark. The tests should pin down three things. First, an older build's save still produces the notice exactly once, in both languages. Second, the warning is logged only once. Third, a hand edit that keeps the mark, including one that deletes a script, is taken in as a real deletion and raises no older-build notice.